Image format conversions are written out by hand all over the code base, each with its own handling of null and already-matching images. I want one shared conversion path used everywhere, tests included, so the pixels a test expects match what the application really shows.

In displayShowsTheGrowingPicture the expected picture is built from the worker's last displayImage. The test wraps that cv::Mat as a Format_RGB888 QImage and converts it with QImage::convertToFormat to the format of the first shown picture. The production code is moving to the shared convertedImage helper from ImageConvert.h. That covers FusionPicture's rgb888, FrameForm::frameCopy, PinJieForm, FlatField and the test helpers that grab the screen. The picture on the form probably passes through that helper now. If the test keeps calling convertToFormat directly, any difference in how the helper converts could make the exact QTRY_COMPARE fail for no real reason.

So I include ImageConvert.h and build the expected image with convertedImage(..., first.format()), the same call the rest of the code uses. The conversion reads straight from last's buffer, and last stays alive for the whole comparison. If the helper hands back the input unchanged when the formats already match, expected may still share that buffer, which is fine for the same reason. The test's assertions stay as they are. The shown picture must settle on the converted last frame, and it must differ from the first one.